Each time an unchanged page is checked, its stored copy is read again to look for missing requisites, so a routine check costs far more than it should. The search for requisites should happen once per stored copy. It should also happen once more when scripts start being stored. The result has to survive saving and reopening the agent.

At the moment CompleteRequisites analyses the page and adds requisites whenever the page has an extension, is HTML and has a LastModified date. Nothing records that this has already been done, so every check of an unchanged page parses its copy again. The plan elsewhere is a RequisitesSought level on TExt: 1 once requisites were looked for, 2 once scripts were included. CompleteRequisites skips the page when that level already meets what the store wants, and CreateImageChildren sets it. Keeping a level rather than a plain bool means turning on script storage triggers one more pass, which the test pins down with app.js becoming a child of index.html. In this file the field needs to be persisted. loadFields reads "Requisites" from the Glanix section, with a default of 0, so agents saved earlier get one search. Reinit clears the field to 0.

Save writes the field only when isAddressOrPage() is true, because other kinds never use it. The loader then just sees 0 for them. The test also checks that the level is 1 after an agent is reopened. That confirms the field survives a save and a reload, not just an in-memory update.